Text boxes with a width limit count UTF-16 units, not characters. A character outside the basic plane, such as an emoji, therefore uses two places of the limit, and a full box can keep half of such a character. Limits should count whole characters and never split one, whether the text is typed, pasted or set by the program.

Today the boxes that build their limit through CajaPass, the Caja helper in For_Config, and T_ClaUsu and T_Tipo in For_CatUs2 call QLineEdit::setMaxLength. Qt counts UTF-16 units there. A supplementary-plane character costs two, so T_Tipo with a limit of 1 cannot take one at all, and a cut at the limit can leave a lone high surrogate. Width limits in the data are meant to count code points, so the box should count the same way.

I'll declare one helper in this header, LimitaCaracteres, for all these places. It installs a QValidator that cuts the text with Valores::Caracteres and Valores::CortaCaracteres and clamps the cursor. QLineEdit runs the validator on typed, pasted and program-set text, and the validator answers Acceptable after cutting. Longer text keeps its first maximo characters, and typing at the end of a full box adds nothing. Tests should cover a surrogate pair counted once, a pair never split at the limit, and setText on overlong text.